The conversion helpers in the library still use Delphi-style names: T-prefixed types, a Pascal-format header, and an exception called EConvertError. That vocabulary leaks into the public API and reads oddly to C++ users. The library's naming should be consistent, so that a failed text-to-value conversion is reported with the library's own conversion error type.

I'm moving the formatting helpers away from Pascal naming. The header is becoming value_text, TFormatSettings becomes FormatSettings, TFormatArg becomes FormatArg, the float helpers get descriptive names, and invalid-format or missing-argument failures throw EImgMetaConversion instead of EConvertError. Probably the error hierarchy in errors.h defines the new type; I still need to check that, and check whether EConvertError is kept anywhere else. This test file still expects EConvertError in two places. One is the DateTimeTag case, where SetAsString("29.02.2024") is rejected while the format is still the EXIF one. The other is the Exposure case, where SetAsString("1/") is rejected.

Those two expectations must switch to EImgMetaConversion, or the tests fail to compile or catch the wrong type. The surrounding assertions should keep pinning down what they pin now. After a failed date parse, RawData still holds the previous "2024:02:29 23:59:58" bytes. A valid rational such as {5, 2} can still be set and formatted after a rejected input. I also need to search the other test files for EConvertError and the old type names.